When a round ends, the viewer flashes a "KO" title that grows out of the middle of the screen. The title is a coarse block-letter bitmap, and it does not say who won; the winner appears only in the console line for the round. Anyone watching the window should see a clear, large K.O. in the centre of the screen, with the winning side named under it. It should stay up for the pause after the knockout and be gone when the next round starts. The hit title and the rest of the overlay should not change.

Today the KO title is a 2D world object, koTitle_. AddOverlay builds it from ko.bmp, which the asset generator draws as block letters from a small glyph table. LayoutOverlay gives it start and end rectangles around the centre so that it grows. Start hides it. StepFight starts it when the first MOVE_EVENT_KO sets koFrame_, and hides it again when kKoFrames have passed and NewRound runs. So the end of a round already has a clear window, from koFrame_ being set to koFrame_ going back to 0. The trouble is only how it looks. A 128×64 bitmap stretched to 360×160 looks crude, and the winner appears only in the printf.

I can't get the winner's name into a prebuilt texture without one bitmap per outcome, and that makes the block-letter approach worse. The overlay already has a text path: DrawText prints through the renderer with font_. I'd rather drop the 2D object and draw the KO as text. In StartRenderer I create a second, larger font by reusing the same font description with height -72, right after the base font. If that fails, titleFont_ falls back to base, so the KO still shows, just smaller. In DrawText I draw "K.O." when koFrame_ is non-zero. A dark copy sits 3 pixels down and to the left to act as a shadow, with the gold one on top. The "… WINS" line goes 40 pixels below it in the normal font. Keying this on koFrame_ means it appears and disappears with the same state StepFight already manages, so no separate Start or Hide calls are needed.

With that in place, everything tied to koTitle_ goes: the member, the ko.bmp path and texture in AddOverlay, the KO block in LayoutOverlay, the Hide in Start, and the Start and Hide in StepFight. The comment in Start should then talk only about the hit title. The asset generator stops emitting ko.bmp and no longer needs KoTexture or <cstring>. An old ko.bmp left in an asset directory is simply ignored.

Edge cases. The winner's name is picked from loser_ ("RED" when loser_ is 0, otherwise "BLUE"), while the console line works the winner out as 2 - (player & 1). I still need to check that the colour names match the sides the bars and fighters use, and whether loser_ can hold values other than 0 and 1. If both font creations fail, titleFont_ ends up as the failure value and is passed to renderer_.Print directly. I need to look at whether DrawText already returns early when fontOk_ is false, before this block runs. The positions are fixed offsets from width_/2 and height_/2. They are not measured from the text, so centring is only approximate, and LayoutOverlay no longer has anything to redo for KO on resize.

The hit title keeps its 2D object and its layout. I'm leaving it alone because it works as it is.

A test should pin down the following. Nothing about the KO is drawn before a knockout. From the frame of the first KO event until NewRound, "K.O." and the winner line are drawn, and the winner line names the side that did not lose. After NewRound they are gone. The viewer starts cleanly when no ko.bmp exists. If only the large font fails to load, the KO text still draws in the base font.